The password dialog keeps the typed password in its text field after "确定" is pressed and the key is being made. The typed text also sits in ordinary strings that cannot be wiped. The password should be wiped from the field once its key is being made, when key-file mode is chosen, and when the dialog closes. Masked password prompts elsewhere in the editor should behave the same way.

There is also a keyboard problem: Tab skips both mode radio buttons, so a keyboard user cannot switch between typed password and key file. Tab should reach the checked mode first, and the arrow keys should switch to the other mode.

Today `m_editPassword` is a plain `QLineEdit`. In `OnConfirmPassword` I take its `text()` as a `QString`. I hash that with `TypedDigest` and copy its UTF-16 units into `secret.password`, and after that the field keeps the text. Only `OnKeyFileMode` clears it. The `QString` that `text()` hands back is an implicitly shared copy. I cannot overwrite it, and clearing the field does not reach the buffer it came from. So the characters can stay behind wherever the line edit kept them.

The project has a `SecretLineEdit` that wipes its characters when it goes. Its `text()` gives a `std::u16string_view` into its own storage, and it has `isEmpty` and a `clear` that wipes. Here is the plan:
- Make the field one of those.
- Change `TypedDigest` to take a `std::u16string_view` and feed `text.data()` to `Md5Update`.
- Build `secret.password` from the view's iterators.

The view points into the field, so the order matters. First the digest, then the copy into the secret, and only after that `m_editPassword->clear()`. Clearing first would leave a dangling view.

`MatchesTypedPassword` still gets the retyped password as a `QString`. I wrap it in a view over `utf16()` and `size()` instead of changing its callers. The header's forward declaration, the member type and the `passwordEdit()` accessor move to `SecretLineEdit`. The top comment should say when the password is wiped.

For the keyboard, the constructor now gives both radio buttons `Qt::ClickFocus`, so the first tab stop is the password. I could simply drop that and let Qt's default take over. But Qt keeps the last focused radio button of a group as the tab stop, so Tab could land on the mode that is not chosen. Instead I add a small `MakeTabStop` helper to the shared dialog header. It gives the checked button `Qt::StrongFocus` and the other `Qt::ClickFocus`. `OnTypedPasswordMode` and `OnKeyFileMode` each call it, since every switch goes through them. Then I prepend `m_radioTyped` and `m_radioKeyFile` to the `setTabOrder` chain ahead of the password.

Disabled widgets are passed over by Tab. That covers the password in key-file mode and "文件..." in typed mode. The initial state needs a look: once the constructor lines go, both radios keep their default focus policy until a mode handler runs. I need to check that the constructor reaches `OnTypedPasswordMode` or sets this up some other way.

The masked prompt in the prompts code has the same problem with `QInputDialog`. There I build a small dialog around the same field, copy the text out once, clear the field, and leave the returned copy to the caller to wipe.

Tests should pin down several things:
- `passwordEdit()->isEmpty()` after a typed password is confirmed and its key handed over.
- The field is empty after switching to key-file mode.
- The existing text checks compare against `u"abc"`, because `text()` now returns a view.
- Tab order: starting from the checked mode, Tab walks through the enabled stops in order.
- Arrow keys on the checked radio check the other mode, and it becomes the tab stop.
- Whatever the field does with the clipboard and input-method events still leaves the password wipeable.